Saving a grid layout into a grids folder that cannot take the write can destroy the layout already stored there. This happens when the folder is read-only or the disk fills up part way through the write. The short, half-written file still replaces the good layout, so the user ends up with an empty layout in place of the saved one. A failed save should leave the old layout file untouched and tell the user why the save failed.

The current save path for grid layouts writes to a separate file and then renames it over the stored layout. It performs that rename even when the flush fails. On a full disk or a read-only folder, the truncated or empty file still lands where the good layout was. The editor's file save has the same failure shape, and it is probably worth fixing the same way so both paths share one behaviour: if the write or flush reports an error, stop, leave the old file in place, and report the reason to the user. A better cleanup after the rename would not help, because by then the old layout is already gone. The check has to come before the rename.

For the grid dialog test I want to reuse the shared helper ExpectFailedSavesKeepTheOldFile, which the editor's file-save test also uses. The helper hands me a path inside a spoiled folder and checks that the old file survives, using the text I return. The dialog saves into the grids folder under InstallDir. So I make a QTemporaryDir, link a "grids" entry in it to the spoiled folder, and point InstallDir at the temporary directory. Then I load the layout list, select "prices", and click save. I have to restore InstallDir inside the callback and clear FDialogs->Messages first, so each case reports only its own messages.

The test needs the MariaDB test server for the grid to hold columns, so it skips when the server is unreachable. It should also assert that the "prices" item is actually found. Otherwise a missing entry would quietly test nothing.